A bad `--download` address (for example a host name with a space, a port over the range, or an unknown scheme like `usb:`) is only reported after the waveform frame has already been built. It should be rejected during option parsing, with exit code 1 and the parser's message naming the address, before any work is done.

Today `addDownloadOptions` registers `--download` with only a help text and a group, so CLI11 accepts any string. The address is probably parsed later, after the frame is generated, so a typo costs a full generation run before the user sees the error. `configFromAddress` already knows how to parse these addresses and throws with a descriptive message when one is wrong. I can attach a `check` callback that calls it, throws away the result, and returns `e.what()` as the validation error, or an empty string on success. Reusing the real parser keeps one set of rules. A separate regex validator would drift from what the download path actually accepts.

Catching `std::exception` broadly covers whatever `configFromAddress` throws. The later call on the real download path stays as it is. CLI11 probably prefixes the message with the option name, which gives output like "--download: ...". The malformed-options test should pin down three cases: a TCP/IP host with a space, a port of 65536, and the unknown `usb:` scheme. Each should exit 1, name the address, and print no "samples:" line, which proves no frame was made first.